A copy run into a numbered folder can hang indefinitely when another process holds that folder's lock. A writer waits on the shared lock and a sweep waits on the exclusive lock, with no limit, so the run never notices a stop request. It should wait only briefly, then carry on without the lock, and stay responsive to stop at all times.

Today FolderLock opens its own descriptor on the folder and calls flock in a loop that only retries on EINTR. That is a blocking wait. If a foreign process keeps LOCK_SH or LOCK_EX forever, the constructor never returns, and the worker cannot check the Stop hook. The class already handles a folder that cannot be locked, such as on some FUSE file systems, by going ahead without the lock and relying on the sweep's age rule. An unobtainable lock fits that same fallback. So I will use LOCK_NB and poll with a short sleep of about 5 ms, giving up after a bounded time, kMostWait of 500 ms. I want to keep retrying on EINTR and EWOULDBLOCK. Any other errno, such as a file system that does not support flock, should end the loop at once, as it does now.

An alarm or a separate waiting thread would be heavier and harder to cancel. A deadline measured on steady_clock keeps the change inside the constructor. I need the chrono and thread headers, and the class comment should explain the new rule. A test should hold LOCK_EX on the numbered folder from another descriptor and check that the run still sweeps and copies without stalling.